Copying a file currently pulls every byte through our process with a 64 KiB read/write loop. For large files this costs time and CPU, and it ignores file systems that can share or clone data cheaply. Copies should let the kernel do the work where the platform supports it, and still work everywhere else exactly as they do now.

Today CopyBytes reads from `in` into a 64 KiB stack buffer and hands it to WriteAll until read returns zero. Correct, but every byte crosses into user space and back. `copy_file_range` lets the kernel move data directly and may reflink on file systems that allow it, so I want to try it first. I'll request up to 1 GiB per call in a loop with null offsets, so both descriptors' positions advance. Zero means end of input, and EINTR retries.

The subtle part is falling back. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is unavailable here, and reading and writing is fine then, but only if nothing was copied yet. After a partial kernel copy, switching to read/write might duplicate or skip data, so any error then counts as a failure. That gives three outcomes (done, failed, unsupported) rather than a bool, which I'll add as a small enum plus <cstdint> for its underlying type. Tests should cover a plain copy, an empty file, and a case that forces the fallback, such as a pipe source, and check that the bytes match.